A Stop or a quit while an OpenVPN dial is still in progress does nothing today. The dial runs on and reports as usual, so a helper that never prints anything keeps the dial, and the quit, waiting. There is a second problem: if the driver installer reports success but no adapter appears, the dialer installs and dials again forever. A cancel should end the dial promptly with a single failure report, and the driver install should be tried at most once.

Today COpenCtl::Connect loops. It runs the child, and when the result is kOvpnNoAdapter it calls installDriver_ and, on a return of 1, continues and dials from scratch. Nothing limits that. An installer that keeps answering 1 without creating an adapter loops forever. ReadUntilEnd only stops early when exitSignal fires, so it ignores any cancel request. The dialer base now has CancelDial, BeginDial and an atomic DialCancelled, so I check that flag wherever this dialer waits or is about to start new work.

In Connect I check DialCancelled at the top of each pass and report DIAL_FAILED with value 0. I also add a local driverInstalled flag so the driver install happens once per Connect. A cancel also skips the install. After the single install, a second kOvpnNoAdapter falls through to DIAL_FAILED with kOvpnNoAdapter. In ReadUntilEnd I make a cancel return kOvpnStopped on the next pass of its loop, so it follows the path a stop signal already takes. I keep this separate from the stop signal itself, because there may be no stop signal: exitSignal can be null. I still need to check that CancelDial for this dialer kills or stops the helper so the loop wakes up. Tests should cover Stop and quit while a silent helper is running, expecting one end and no helper left behind, and an installer that reports success without an adapter, expecting exactly one install.